The bitmap writer in the tests can only make 16-bit bitfield bitmaps with one fixed layout: 5-6-5 colour masks and no alpha mask. It also cannot make a bitmap that carries colour masks in a separate block after the palette. So the loader's handling of other mask layouts, and its byte counts for headers that carry such masks, goes untested. Each bitmap form should be able to say its own 16-bit masks, including an alpha mask, and to carry masks after the palette. The pixel offset must stay correct so these files test the limits the program enforces.

Right now `encode` hardcodes the 5-6-5 layout in two places. The pixel loop packs each 16-bit pixel with fixed shifts, and the header writes 0xf800, 0x07e0 and 0x001f as the masks. When the masks sit inside a v2-or-later header, the alpha mask is 0 for anything but 32 bits. A form that asks for 5-5-5 or for an alpha channel therefore cannot be expressed, and the pixels would disagree with the masks if only the header changed. I want the form to carry its red, green, blue and alpha masks, and both the header and the pixel packing should be driven from them so the two cannot drift apart.

To pack a channel I need a small helper that takes an 8-bit value and a mask. It finds the mask's lowest set bit and the width of the contiguous run above it, keeps the top `width` bits of the value, and shifts them into place. That covers 5-6-5, 5-5-5 and similar layouts without a table per layout. A zero mask gives shift 0 and width 0, so the value shifts right by 8 and the channel becomes 0, which is what I want. Only the lowest contiguous run counts, and a run wider than 8 bits would need a negative shift, so the forms must keep each colour mask to at most 8 contiguous bits. The alpha mask is ORed in whole, so every pixel is fully opaque, and it is also written as the alpha field of an inner-mask header.

For masks kept apart, the form gets a flag. When it is set, 12 bytes of masks follow the palette: 0x7c00, 0x03e0 and 0x001f at 16 bits, and 0xff0000, 0xff00 and 0xff at 32 bits. Those 12 bytes go into `offset`. The apart masks are fixed and do not follow the form's own masks, so a form that sets both must be checked for pixels that disagree with the masks the loader ends up reading. I also pad the output to `offset` after the palette. That way a form that sets the flag at another depth still gets 12 zero bytes, and the pixel data always starts where the header says it does. The form struct in the test header needs the new fields, and existing forms should default to 5-6-5 with no alpha and no apart masks, so the current cases keep their bytes.

Tests should pin down three things. A 16-bit bitmap with 5-5-5 masks must load with the same colours as the 5-6-5 one, to the precision each layout keeps. A form with an alpha mask must still load. With apart masks, the pixel offset and the header's byte counts must line up with the limits the `limits()` cases probe, on both sides of each limit.